Converting each minimap picture happens inside the write, one picture after another on the writer's thread, so a run with many maps waits on JPEG encoding serially. Conversion should be able to run ahead of writing, possibly on other threads. The files written, their order, and the reported failures should stay exactly as they are now.

Today WriteMinimap does three things in order. It rejects a path that lstat finds already taken, creates the output unnamed or exclusively, and then calls converter.Convert(blp, output, kQuality), which decodes and encodes straight into the open File. Because encoding is tied to a destination file, conversion can't be done ahead or elsewhere. So I'm splitting it. The converter returns the stage plus the JPEG bytes in memory, and WriteMinimap only writes a finished result. The quality setting leaves this file with the conversion. A pool can then hand converted pictures back in order.

The reported stages must not reorder. A taken name (kExists) and an uncreatable file (kCreate) still come first, as before, because the conversion happened after creation. So I carry picture.stage and only act on it once the file exists. If the WriteAll of the bytes fails, that becomes kEncode, probably matching how the old combined encode-and-write failure was reported. A failed stage skips naming, so nothing is left under path.

The tests should pin down two things. A conversion is kDone exactly when its bytes are non-empty. Pooled results should match fresh conversions picture for picture, with zero or more threads.